The main window's constructor and its `create` factory take a `WindowSpec` through a parameter named `spec`. The header comment speaks of "the spec's size" and "the spec's background". The wording should instead say that the window is built from the layout that was asked for. Behaviour must stay exactly the same: same size, centring, background and title.

Today `MainWindow::create(const WindowSpec& spec, MainWindowEvents events)` registers the class and builds the window through the private constructor. The constructor reads `spec.width`, `spec.height` and the three `spec.background` channels for `CreateSolidBrush`. `create` widens `spec.title` for `CreateWindowExW`. The parameter name is the only thing I want to change. I'll call it `layout` in both the declarations and the definitions. I'll leave the type `WindowSpec` and the members `m_width`, `m_height` and `m_background` alone. Renaming the type would reach every caller and every other user of the struct, and that is a much wider change than this one needs.

The header comment above the class also has to follow. "The spec's size" and "the spec's background" become "the asked size" and "the asked background", so the comment no longer points at a name that is gone. A parameter rename can't affect callers, because C++ binds arguments by position. Still, I should check for any other comments or docs that say "spec" about this window. No new test is needed. The existing behaviour checks should simply still pass: the client size in logical pixels, the centring on the work area, and the background brush colour. The build itself confirms that every use of the old name in the constructor and `create` was updated.